The payload view has its own private helper for turning raw package strings (install locations, script names, app names, file paths, link targets) into text where control characters are made visible. Other overview panels presumably need the same treatment, and a second local copy would let them drift apart, so a hostile name could end up rendered differently, or unescaped, in one place. The payload view should use one shared way of showing package strings, so every panel renders control characters the same way. Visible output here should not change.

Right now this file defines a local `shown` in its anonymous namespace. It converts a UTF-8 `std::string` to a `QString` and passes it through `host::visibleControls`. It is used in `installsText` for install locations, script names and app bundle names, and in `PayloadModel::data` for the tooltip path and link target and for the name column. The need is duplication. The overview UI probably has, or is getting, a shared helper for exactly this conversion in `overview/ui/overviewtexts.h`, and keeping a private copy here means the two can diverge.

I'll delete the local `shown`, include `overview/ui/overviewtexts.h`, and call `shownText` at every former call site. I'd rather move this file onto the shared helper than leave `shown` as a thin wrapper around it. A wrapper keeps a second name for the same thing and invites someone to change one side only. I still need to confirm that `shownText` takes a `const std::string&`, decodes as UTF-8 with the explicit size (so embedded NULs survive), and applies `visibleControls`. If it doesn't, the behaviour changes quietly. The `app.substr(...)` argument is a temporary, so a const-reference parameter binds to it fine. The `locations.contains(...)` de-duplication compares shown forms both before and after, so its results stay the same.

Other things to check: whether the `host::visibleControls` include is still needed here now that nothing in this file calls it, and that `shownText` lives in `varko` or is visible from it. A test should check that a file name, link target and install location containing control characters come out of the model's display and tooltip roles, and out of `installsText`, identical to before. Names that differ only in raw bytes but share a shown form should still collapse to one location entry.